Embedding the MD5 of a file's audio data means reading all of the "data" chunk, and on files that run to gigabytes this can take a long time. While it runs, nothing tells the user how far along it is, so it looks hung. Callers of the tag machinery need a way to follow the hashing as it happens, so a front end can show progress.

DigestOf reads Length bytes from Offset in large sequential blocks, feeds each one to md5_update, and returns the digest. There is no way for anyone outside to see Done growing. I want it to take an optional callback of Done and Total, defaulted to empty in the header so current callers keep compiling and stay silent. The request gains a matching field, and EditDigest passes it through from BuildEdits. I considered a return-value or polling design, but DigestOf is one blocking loop, so a callback is the plain fit.

I want the order of reports to be exact. The callback gets 0 of Length before the first read. After each block, if Done is still below Length, it gets Done. It gets Length of Length once at the end. That way a zero-length data chunk still produces a start and a finish, and the final block is never reported twice. Since an empty std::function is falsy, every call is guarded. A test should pin down that the first report is zero, that the values only go up, and that the last one is the total, reported once.